When a test process dies without shutting down cleanly, for example from a signal or a time-out, the local platform it spawned keeps running as an orphan. It leaves a stray server behind and a temp folder that later runs cannot clean up. The platform should end whenever the test process that started it ends.

Today `PlatformFixture::Start` posix_spawns the platform program with `--data`, `--host` and `--ports`, and sends its stderr to `yarnly-local.err` in the data folder. The only thing that stops the child is the fixture stopping it, so a SIGKILL or a time-out on the test process leaves the platform running. A process that is killed runs no destructor or handler, so the test side cannot fix this. The child has to notice for itself that its parent is gone. I will pass `--parent` with `::getpid()`, and the platform program watches that pid and exits when it disappears. That program's option parsing and watching logic live elsewhere and still need a look. The command-line test should reject a bare `--parent`, a `--parent 0` and a non-numeric value with status 2.

I choose an explicit pid argument over a Linux-only parent-death signal set in the child. posix_spawn gives no hook to set one, and an explicit pid also stays checkable from the command line. The end-to-end test should start a helper test process that spawns a platform and records its pid and data folder. It then SIGKILLs that helper and checks that the platform stops running, counting a zombie as stopped. Finally it checks that `RemoveStaleTempDirs` removes the temp folder the helper left behind.